Converting coordinates between two datums, or listing points in alternating datums, is slower than it should be because the ellipsoid constants are recomputed whenever the requested datum changes. Each datum's constants should be worked out once and reused, with out-of-range datum numbers treated as WGS 84.

Today oEllipsoidOf keeps a single cached Ellipsoid together with the datum it belongs to. It recomputes through oComputeEllipsoid whenever a different datum is asked for. When a file is read in one datum and written in another, or a listing asks for two datums by turns, every call misses and pays again for the dozen or so divisions. There is a subtler problem too. The function returns a reference to that one static object, so a caller holding the constants for one datum silently sees them change when the other datum is requested.

I will keep one slot per datum number, from 0 to kMaxDatumNumber, each with its own computed flag and filled on first use. References then stay put, and no eviction policy is needed, since the table is small. A negative number or one past kMaxDatumNumber would index out of bounds, so I map it to kDatumWgs84 before indexing, which probably matches how the datum parameters already treat such numbers. A test should interleave datums and compare the results against freshly computed constants. It should also check that an out-of-range number yields the WGS 84 constants.